Validating mined rules against the test data is single-threaded. Every rule's test cover and exact Fisher p-value is computed in one loop. The productivity re-test of the kept rules against their generalisations also runs serially. On large rule sets this holds up the whole run, while the search itself already spreads over all processors or over the count that BRIMEL_THREADS gives. I want validation to use the same number of threads as the search. Every figure it produces must stay exactly the same whatever the thread count: kept rules, their order, p-values, productivity verdicts and counts.

Today retest_rules reserves the tests vector and walks the rules in order. For each rule it computes count_test_cover with one shared scratch vector, fills in the exact p-value from the log-factorial table, pushes the test, and appends the index to kept when the p-value passes the level and the rule covers something. find_productive_rules then loops over the kept indices with one GeneralisationScratch and one general vector, writing verdicts straight into a vector<bool>. Both loops are independent per rule. They read only covers, the rule records, the tests and the shared log-factorial table, so nothing but the scratch buffers stops them being split.

I'll give retest_rules a threads argument and split the rule loop into chunks with a parallel_chunks helper. Each chunk gets its own scratch vector and writes its RuleTest into a presized slot, retest.tests[r], rather than pushing back. The kept list is then built in a second, serial pass over the tests in index order. That keeps kept's order, and everything sorted from it, identical to the serial version without any merging of per-thread lists. The alternative of each thread collecting its own kept indices and concatenating them would work, but the serial pass is cheap and obviously order-preserving.

In find_productive_rules the verdicts cannot go straight into a vector<bool>, because neighbouring bits share a word and concurrent writes would race. I'll write one uint8_t per kept rule instead, indexed by position in kept, and copy them into the vector<bool> afterwards. The chunk sizes should be large enough that taking a chunk is negligible beside the work in it. I'll use 512 rules for the cheap Fisher tests and 256 for the heavier productivity checks. Both call sites in retest_rules pass threads through.

The thread count should come from the same source as the search. The search's search_threads reads BRIMEL_THREADS, accepting 1 to 1024 and warning otherwise, and falls back to hardware_concurrency. I'll move that into a shared processing_threads so validation and search agree. The caller of retest_rules then needs to pass it, which still needs a look. Existing tests call retest_rules directly and must gain the argument. Most pass 1, and one helper passes 2 so the threaded path gets exercised on small inputs too. Edge cases are empty rule sets or empty kept lists, where parallel_chunks must simply do nothing, and fewer rules than one chunk, where a single thread does all the work.

The test I want pins down thread-count independence on data large enough to split. That means thousands of random rules on a few thousand random transactions at loose levels, so well over a thousand rules are kept and the productivity pass splits as well. It runs once with one thread and once with three. It compares kept, every test's covered count, covered-in-class count and p-value, both productivity vectors, the FDR count and the productive count. Exact equality of p-values is fair because each rule's computation is unchanged; only which thread does it differs.